Two test files each carry their own private copy of the helper that pulls the item texts out of an answer's page list. The second test file has an identical copy. Two copies can drift apart, and each new test that reads page lists would need a third. The helper should be defined once, beside the shared running-server fixture that both files include, and the two local copies should go. The OfdServer test file should also be brought in line with the project's include ordering and formatting conventions.

Right now this test file opens with an anonymous-namespace function, Items. It parses the answer XML with XmlEX, finds the "ofd" element, takes the child named by kind ("svg" or "png"), and collects the text of every element under it. The PDF service test, which builds on ServiceTest, defines the same function in its own anonymous namespace. Both files already include ServerFixture.h. That shared header is the natural home: an inline Items there, next to ReadSample, serves both files with no ODR trouble. Because it is inline in a header, the header has to include support/Xmlex.h, <string> and <vector> itself, and not rely on whatever each test file happens to include first.

Once the shared definition exists, the local copies have to go from both files. Otherwise the unqualified Items calls would be ambiguous between the anonymous-namespace version and the global one. The anonymous namespace here still holds ExpectedSvgs, so only the Items function leaves and the namespace stays. The PDF test's namespace held nothing else, so that whole block goes. I keep the body exactly as it is, including that it dereferences the Child result without a check. The tests expect a well-formed answer, and changing that behaviour is not this task's job.

While I'm in this file, I sort the includes into alphabetical order. TestZip.h moves up beside ServerFixture.h, and tabs/Retrieval.h and tabs/TabSeal.h move after support/, matching the order in the PDF test. I also reflow the argument table in RejectsArgumentsItCannotServe to one case per line. The same seven argument sets should still each make ServeMain return 2. None of this changes behaviour, so the existing tests passing unchanged is the check.